Every query, UPDATE and DELETE gets an empty holder node for WHERE even when the statement has no WHERE clause. A plain WHERE clause also gets a holder, even though its only content is one keyword and the condition. The same is true of a query's FROM. A sort item without NULLS FIRST or NULLS LAST gets an empty null-ordering holder too. These nodes cost allocations on every parse and add nothing.

What I want instead: a plain WHERE and a query's FROM are kept as their keyword token. A missing clause is kept as nothing. A holder is used only for WHERE CURRENT OF and for real NULLS ordering. The Oracle query tests have to state this shape.

Today the Oracle query tests expect a holder behind every clause slot. AbsentClausesHaveEmptyHolders loops over IntoKeywords, WhereKeywords, GroupByKeywords and HavingKeyword and requires each to be a holder with no tokens and no condition. WhereForms checks that WhereCond is the holder's Node1 and reads the keywords as the holder's own tokens. SortItems always asserts a NullsNode holder, even for items with NullsOrder 0. All three tests lock in the extra nodes I want to stop building.

In the node header, WhereKeywords on the query, UPDATE and DELETE nodes becomes a TLzVisitedAbs* that has one of three shapes. It is the WHERE source token for a plain WHERE. It is a holder node whose own tokens are WHERE CURRENT OF for that form. It is nil when there is no clause. Readers should not have to tell these cases apart themselves. WhereKeywordCount and WhereKeywordAt hide the difference, and WriteWhereXml and TakeWhere take the new type. I keep the holder for WHERE CURRENT OF because it spans three tokens and the cursor name. TakeWhere keeps the last two keywords as cursor tokens, so a single token cannot carry that form. Turning the plain form into a one-token holder would throw away the saving. FromKeyword on the query becomes a plain TSourceToken*.

For this test file, the absent-clauses test expects WhereKeywords to be null and keeps the holder loop for INTO, GROUP BY and HAVING only. The comment above it has to match. WhereForms gains two columns per case: the condition text and whether a holder is expected. The plain case gives condition "a = 1" and no holder. The CURRENT OF case gives condition "c" and a holder. The test no longer relies on Node1. It compares Text(WhereCond) with the expected condition. It also builds the space-joined keyword text through WhereKeywordCount and WhereKeywordAt and checks it against "WHERE" and "WHERE CURRENT OF". Going through the accessors means the test checks the contract readers depend on, not just where the tokens happen to be stored.

In SortItems, an item with Nulls equal to 0 must have a null NullsNode, and the loop continues there. Items with NULLS FIRST or NULLS LAST still need a holder carrying Int1 and its own tokens. The sort item's null ordering is the only holder I drop that has no new field type, so the tests are the only place this rule is written down.

Other suites have to follow: the Access and MySQL query tests, the Oracle DML tests where UPDATE and DELETE without WHERE now have nil keywords, and the holder-count test. In the holder-count test, a plain FROM or WHERE counts zero, DELETE with WHERE CURRENT OF counts one, and ORDER BY with NULLS LAST counts two. The second FROM of UPDATE and DELETE probably stays a holder because their model reads it. I still need to check every other place in the project that reads WhereKeywords or FromKeyword as a TLz_Node, since none of them can assume a holder anymore.